When a Modbus client sends several requests together and the server handles them as one round, one request that fails while being served should cost only itself. Today a failure in one request can also affect the other requests of that round. What is wanted is that the failing request alone gets a Modbus exception reply with code 4 (device failure), and the failure is still reported on the main thread. Every other request in the round must be answered and applied as usual, and in order. Otherwise, one bad read can silently lose a client's writes.

The existing single-request test already fixes some behaviour. A read that fails is refused, the failure reaches the dispatcher's exception handler on the main thread, and the gateway keeps working for later requests. What that test never covers is two requests that arrive in the same TCP segment and so probably land in one round of work for the main thread. My guess is that the round is handled as a unit. If so, an exception thrown while serving its first request escapes the round before the later requests are served. A write that follows a failing read would then go unanswered, or be dropped from the variable's write queue, and that is the part I need to check and fix.

The fix belongs at the level of each request, not the round. Each request's handling should catch its own failure, turn it into exception code 4 for that request's function and transaction id, and pass the exception on to the main-thread handler. After that the loop moves on to the next request. I could instead fail or refuse the whole round, which is the blunter option the round structure suggests. I reject it because it punishes unrelated requests and would make a client's write disappear only because an earlier read in the same packet failed. The replies also have to keep the order of the requests. The client matches them by transaction id, but the test compares raw bytes and expects the exception first and the write answer second.

Edge cases need a look. The exception should be reported exactly once, not once per request in the round. A failure in the last request of a round must still leave the earlier replies intact. The write's effect on the device must be the same as in a round where nothing fails. Anywhere else the round's results are collected probably needs the same treatment per request, and I'll check that while editing.

The test opens a raw socket and sends a read of registers 0..1 followed by a write of 55 to registers 2..3, in a single send, with FailNextRead armed. It reads until 21 bytes have arrived. It asserts the exact bytes: the exception reply 0x83 with kModbusDeviceFailure for transaction 1, then the normal echo of the write for transaction 2. Before comparing them it waits for "caught" to be non-empty, and afterwards it checks that the write queue holds one entry for VarItems[1] with the value 55.